The limit of 32 enclosures per controller is defined twice, once in the controller code and once in the controller manager, each in its own anonymous namespace. Nothing keeps the two in step. Both places should read one shared limit so they cannot drift apart.

In this file, Controller::buildEnclosures fetches the enclosure id list and cuts it down to kMaxEnclosures, a value of 32 that lives in this file's anonymous namespace. The controller manager defines its own kMaxEnclosures with the same value and applies it when it counts enclosures per listed controller. If one copy is edited and the other is not, the manager and the controller disagree on which enclosures exist.

I plan to declare kMaxControllerEnclosures once in the header that declares Controller, next to its forward declarations, and include <cstddef> there for std::size_t. Both local copies go away and both call sites use the shared name. I am not making it a static member because the constant is about what a controller reports, not about any instance, and a namespace-scope constexpr keeps the call sites short. Behaviour does not change: lists longer than 32 are still truncated, and shorter ones pass through. A test should feed more than 32 ids and confirm that both paths build exactly 32 enclosures.